The mesh validation workspace query, like several other CPU-only workspace queries, repeats by hand the reset, pointer, count, context and answer steps that the shared workspace-query helper already provides. Route it through that shared path so every family validates in one consistent order, without changing any caller-visible result.

Today vrel_mesh_validate_workspace builds its own Frame and runs reset, query_pointers, a check that rejects negative vertex or face counts with kCountsNegative, then f.context, and finally stores 0 bytes with alignment 1. That is the kPointersFirst order of frame::workspace_query. The helper cannot serve this query yet, for two reasons. It always forwards a CUDA context to a provider operation, and it always calls floating_code, but mesh validation has neither a provider id nor a dtype argument. Rather than keep a second hand-written copy, I make operation_id 0 mean "not forwarded", leaving CUDA to the family's device rule. I also make a null dtype_message skip the dtype check, in both workspace_query and query_checks. The Query comments then say so.

The render texture workspace query moves onto the same path. The pyramid query uses query_checks. I pass 0 as the dtype, which is ignored. I still need to check that the helper's default answer is 0 bytes with alignment 1. A test should pin down several things. Null result pointers must fail before the count check. Negative counts must still give invalid-argument with kCountsNegative. A CUDA context must get the same result as before and never be forwarded. A valid CPU query must still answer 0 bytes and alignment 1.